Folded-constant explanations miss parts that the simplifier turns into 0 regardless of their variables, such as x*0. These are not treated as constant. The finder also re-parses the typed text separately from the other typed checks. Zero-valued parts should count as constant, and the finder should work from the shared reading of the typed text.

Today FindFoldedConstants takes the raw typed string. It cuts out the first statement with its own paren and bracket counter in FirstStatement and parses that into a fresh ExprTree. A parse error just returns an empty result. Constancy comes from InfoOf, which only marks a node constant when all its children are. So a product like x*0 is never explained, even though the simplifier reduces it to 0. The diagnosis code now builds a TypedReading for its other typed-text checks. Re-parsing here duplicates that work and risks a different statement cut. So the finder should take the TypedReading instead, and the private parse and the string_view include go.

I'll add a separate ZeroParts pass over the pre-order nodes, walked in reverse so children come first. It covers a literal 0, a product with a zero factor, a sum or difference of two zeros, and such a part divided by a nonzero number. I'll expose it in the header rather than fold it into InfoOf, because other checks probably want the same set. In InfoOf, a zero product is constant, and its truth value is false when some factor is a known false boolean. Callers, including the fuzz Diagnose, must build a TypedReading. Tests should pin x*0, (x*0)+(y*0) and 0/2 as constant, and x*0 with a true boolean factor as not boolean.